The SlideRenderer header and its implementation don't match the project's formatting style. The opening brace of the nested struct sits on the same line as the struct name. Long declarations and calls are wrapped at a narrower width than the project uses. Reformat these spots to the house style, with no change in behaviour, so later diffs stay clean.

The nested Plane struct opens its brace on the struct line, but the style wants class and struct braces on their own line. The static sample declaration breaks its parameter list after ix, iy, jx, leaving jy, w and h on the continuation line. That break is narrower than the configured column limit allows. The call to sample in wholeSlide has the same problem: it splits after SlideModel::kWholeWidth. Reflowed to the wider limit, it fits as one expression line after the assignment.

This is whitespace only. The signature, the parameter order (x0, y0, ix, iy, jx, jy, w, h) and the comments about blur stay identical, so nothing that calls sample needs to change. I'd rather run the formatter than hand-edit these lines, so the result matches what the tool produces next time. Other files may also get reformatted in the same pass. No new test is needed: the existing build and tests should pass unchanged, which shows behaviour is preserved.